When a helper in the corvane-ui program tests fails, the test that called it keeps running. Starting the program, waiting for a log line, answering the dialog, settling or stopping the service can each fail, and the test then goes on against a service that may not exist. That buries the real cause under follow-on failures or worse. Also, the test that holds the service name to force a registration failure only gives the name back if it gets far enough, which can break every later test. A failed step should end its test, and held resources should always be released.

The helpers in this test class, such as startProgram, startService, answer, settle, waitForLog and stopService, check their own conditions with QVERIFY. QVERIFY only returns from the function it sits in. So when startService fails, for example because the service never registers on the bus, control goes back to the test slot. The slot then calls m_ui->call, probe and the answer spy as if the service were up. At best that adds a string of misleading failures after the real one. If m_ui or m_listener was never set up, it probably dereferences something empty and takes the whole test binary down.

I want each slot to stop at the first failed helper. QtTest records the failure, and QTest::currentTestFailed() reports it. A small STEP macro can wrap the call and return from the slot when that flag is set. I prefer this to rewriting every helper to return a bool, or to moving them into a pattern built on exceptions. The helpers stay as they are, the QVERIFY messages still point at the exact check that failed, and each call site only needs a short wrapper. The do/while(false) form keeps the macro safe to use as a single statement. startService itself calls startProgram, so it needs the same guard there. Otherwise it would go on to wait on the registration spy for a program that never started.

I only wrap helper calls that return nothing and may fail inside. Calls like probe(...) that produce a value used directly in QCOMPARE stay as they are, because the QCOMPARE that reads the value already stops the slot. Direct QVERIFYs in the slot body need nothing extra either.

registrationFailureExitsWithTwo has a second problem. In the name-taken row it registers kService on the test's own session connection. It releases the name only after waitForFinished, and only down the normal path. Any early return, including one from the new STEP, would leave the name held. Every later test's startService would then see the real program fail to register. The current code also stores the waitForFinished result in a local and checks it late, purely so that the unregister runs first. A qScopeGuard that unregisters kService when the slot exits covers every path, so I can check waitForFinished directly. Unregistering also runs in the bad-bus-address row, where nothing was registered. That call simply has nothing to release, and since its result is no longer checked, it is harmless.

The activation test has the same shape of problem. It currently sends SIGTERM to the bus-started program only at the end of firstCallStartsTheProgram, so an early failure leaves the program running. That cleanup belongs in cleanupTestCase. There it asks the bus for the service's pid and signals it whenever the bus still knows it, before the connection and the private bus are torn down. The kill result no longer needs to be a test assertion.

To check the change, I would make startProgram fail on purpose, for instance by pointing it at a missing binary. The test using it should then report exactly one failure from the helper, with no crash and no follow-on checks. I would also make the name-taken row fail partway and confirm that the next test can still start the service and register kService.